The point-window narrowing in PointWindow::narrow and the main SUBSET routine each carry their own copy of the same index arithmetic. That arithmetic snaps a grid window to a thinning step and clamps it to the rows and columns the file holds. The two copies can drift apart, so a point window could choose a different subset than the main path for the same bounds. Both should share one definition so their results always agree.

In narrow, the loop over thinning factor s recomputes i1, j1, i2 and j2 by hand. It rounds the west and south edges down and the east and north edges up, onto indices of the form 1 + k·s. It then pulls i2 back under lastColumn and j2 under cf.IYNTH, and pushes i1 up to cf.IXWST and j1 up to cf.IYSTH, still on that lattice. SUBSET has the identical eight lines, including the same clamp order: upper bounds first, then lower. I am moving that block into one function in the subset code, stepAlignedWindow. It takes the bounds, the step and the first and last column and row, and returns an IndexWindow. I declare it in the subset header and include that header here, so both callers read the same definition.

The loop in narrow stays as it is. It computes the point count, stops when the count is within maxPoints or s reaches 8, and otherwise doubles s. The signed integer division must stay exactly as before, and so must the clamp order. A test should check that both callers give equal windows for s = 1, 2, 4 and 8. Cases should cover edges beyond the file's limits and single-column or single-row windows.